When a Tx delete from the Tx list dialog ends with a bad reply from the ZT 6200, the dialog reports the error the same way it reports any other failure. It then keeps showing its list as if the entry were still in the meter. The meter acts on a delete as soon as the command arrives, so a lost reply does not tell us whether the entry is still there. The user should be told that the Tx with that station ID may have been deleted. The dialog should then show what the meter actually holds, so no row names an entry that is gone.

At present `frmTx::WalkEnded` treats a lost link specially by closing. Every other outcome goes through `Tell(op.Result())`, and then the buttons are re-enabled over the existing rows. When `op.Result().status` is `OpStatus::BadReply`, the delete command probably reached the meter and the meter acted on it, but we never learned that. Leaving the list as it is can show a deleted entry, or hide one that survived. The correct fix is to ask the meter again rather than guess. The saved-records delete dialog is getting the same treatment, and I want the two dialogs to behave alike.

For a BadReply I'll show an exclamation box titled "Tx Delete Problem". It names the station ID, taken from `op.StationIds().value(op.Deleted())`, and says the list is read again. Then I start a new `ReadAgain`. That runs a `clsReadStore(1)` through `StartOperation`, so it goes through the dialog's usual operation machinery. Refreshing only the affected row is not enough, because the earlier rows in that walk are already gone. Rebuilding from the reply with `ShowMeterLines` is simpler and exact. I'll collect every station ID that parses as `clsTx::Taken` as the new list, so that nothing looks freshly added and no row gets selected.

The edge cases sit in the read's completion handler. If the dialog is closing, or `fCloseAfterOperation()` says so, it does nothing. A lost link goes to `CloseAfterLostLink`. Any other failure must not leave stale rows, so it warns the user and calls `done(Rejected)`. On success it restores the remaining count and the buttons, and re-enables Cancel and Select All just like the normal path. A test should force a BadReply partway through a multi-entry delete and check three things. The message names the right station ID. The list shown afterwards matches the meter's fresh contents with nothing selected. A failed re-read closes the dialog.